When the resource manager starts and cannot get memory for the buffers it needs, the start fails as if the content could not be opened. Those buffers are the prefetch buffer, the decompression buffer and the prefetch loader's pool. The player gets the usual hint that the program may be in the wrong directory, which is misleading. The start should instead say that memory ran out and name which buffer, with its size. That message should appear once in the error output and in the start-failure message box. Once the memory is available again, a later start should succeed normally.

Today `CRezMgr::Init` creates `m_Prefetch_Buffer` and `m_Decompress_Buffer` with `CreateMemoryStream`, then starts `m_Prefetch`. A failure in any of these three steps is handled by a single combined condition. That path frees the buffers and maps and returns false without recording why. Whatever reports the failure above it can only assume the content could not be opened, so the app frame probably shows its wrong-directory advice.

I want the failure to carry a reason. In `Init`, I check each buffer separately and build a description such as "the resource manager's N-byte prefetch buffer" or the decompression buffer with its size. The prefetch loader's pool is allocated inside `m_Prefetch.Start`, so `Start` needs an out-parameter where it can write the same kind of description for its pool. I would rather do that than have `Init` guess the pool size. If the description is non-empty, `Init` calls `Fail_Start` with "memory ran out for %s". I expect that call to set `Init_Failure()` and to write the "Init: …." error line. A `Start` that fails without writing a description keeps the existing behaviour. The cleanup through `Term_Buffers` and `Free_Maps` stays as it is, so a retry starts clean. The app frame then has to show this reason under `kRez_Init_Failure_Title`, capitalised, instead of the directory hint. That part still needs a look.

The tests pin each buffer down by capping the largest allocation one byte below its size. The caps are 249999 for the prefetch buffer, 999999 for the decompression buffer, and 4194303 for the pool. The pool case also turns `RezMgr_Run_Prefetch_LoaderThread` on, because otherwise the pool is probably not allocated. For each case the test expects the start to fail, `Init_Failure()` to give the exact words, and exactly one error line. After the cap is lifted, the next `Init` must succeed with an empty `Init_Failure()`. An app-frame test checks the message box text, that the stderr line appears once, that "working directory" does not appear, and that a restart works.

Two existing expansion cases, the compressed bytes and the expanded bytes, put their limit in the first column. Probably that limit now collides with what the start itself allocates, so the start fails with the new message before the expansion is ever reached. I move their limits to the second column and keep the reported reason the same. I still need to confirm that this keeps them testing what their names say.